The benchmarks for the listing page and the picture route each repeat the same block of setup inside their timing loops. That block builds a TServerActions pointed at the shared fixture's root folder and cache, then handles one request and keeps the body. The two copies differ only in the URI. I'd like that duplication gone, so each benchmark reads as "route this URI" and any future change to how a worker makes a request happens in one place. What each benchmark measures must not change.

Right now BM_ListingPage and BM_PictureRoute each run the same loop body. They construct a TServerActions, set RootFolder to f.root and Cache to f.cache.get(), declare an empty body string, a header vector and a ResponseMode, call HandleRequest with a literal URI, and pass body.data() to benchmark::DoNotOptimize. Only the URI differs: "/" in one and "/photo-1000.jpg" in the other. I'll move that body into a small free function that takes the Fixture and a URI, and each loop becomes a single call. This goes alongside a similar cleanup in the cache class, where the width and height setters share one side-setting helper.

The timed work has to stay the same. A fresh TServerActions and fresh output containers must still be built on every iteration, as a worker would do per request, and DoNotOptimize must still see the body so the call isn't optimised away. Passing the URI as a const char* keeps the argument what it was. The helper adds a function call, but it is trivial next to HandleRequest and will probably be inlined. BM_CachedThumbs sits between the two and probably follows a different pattern, so I'll leave it alone. There is no behaviour to test here. The check is that both benchmarks still build and report timings in microseconds for the same routes.